The folder context menu and the header label's folder menu both offer "Copy Path to Clipboard" and "Open in Finder/Explorer", but each builds those items itself with its own ids. They should share one definition so the labels, order and ids cannot drift apart.

Right now FolderMenu::build adds the copyPath and openInBrowser items inline, and HeaderLabelMouse::runFolderMenu adds the same two labels under its own copyPathItem and showFolderItem ids. folderMenuChosen then matches on those local ids. That is two copies of the same strings, and the header's ids are a separate set that the folder panel never sees, so a wording change or reorder in one menu silently leaves the other behind. The fix is a public static helper on FolderMenu that appends both items using FolderMenu's own ids. build calls it in the spot where the inline items are now.

HeaderLabelMouse then includes FolderMenu.h, calls the helper, and compares against FolderMenu::copyPath and FolderMenu::openInBrowser. Its old local ids can probably go, but I need to check that nothing else uses them. I am not routing the header through FolderMenu::perform. That function works on an appTree slot, while the header acts on a plain path and calls FolderReveal::show, so the header keeps its own handling. The existing folder.exists() check on copy stays as it is. A test should confirm that both menus produce these two items with the same ids and labels in the same order, and that choosing either id in the header still copies the path or reveals the folder.